On the candle chart, axis labels overlap when grid lines sit close together. This happens on the price axis and in short indicator panes. Labels also spill past the pane's edges, where the clip cuts them. Every label should stay whole, inside its pane and clear of its neighbours. Where there is no room, a label should be dropped, but its grid line should stay.

At present the price axis draws one label at each grid line's row, in a 30-pixel box, with no regard for its neighbours. The indicator panes only clamp each label's centre to half a character height inside the pane. Neither path checks for a clash with the label before it, so dense grids pile the text up. Moving the price-axis labels off their lines and leaving out the ones that don't fit would copy the same logic into both places. I would rather declare one placement function in this header that both the price axis and the indicator panes call. It takes the rows in drawing order, the label height and the pane bounds. It returns the centres, with an INT_MIN sentinel for each label left out, which is why <climits> is needed.

The rule works in three steps. First, clamp the centre to [top + height/2, bottom − (height+1)/2]. If the pane is shorter than the label, keep lowest ≤ highest. Next, if the label still sits closer than its height to the previous placed label, push it a full height away, on the side its own line lies. Finally, drop the label if that leaves the pane or moves it more than half its height off its line. For equal rows, the side falls back on the clamped centre. The "previous" label must be the last one placed, not the last line.

The callers change as well. The price axis passes priceBottom as the bottom bound. The indicator retries smaller fonts before it accepts a dropped label.

Tests should pin down:
- edge clamping
- a close pair being nudged apart
- a third label being dropped with its line kept
- identical rows
- a pane smaller than the label height